The capture test fills its fake microphone input with a hand-written index loop. Other tests in the suite are being made shorter and easier to read. This test should build the same kind of distinct, ordered sample pattern more compactly, and still check delivery order and reopening.

Today the test sizes a vector of 24000 int16 samples and fills it with a for loop that writes `i * 7 + 1` at each index. It then writes the samples to a temp file that SDL's disk audio driver reads back through SDL_DISKAUDIOFILEIN. The loop is pure boilerplate. The sample-queue test is getting the same treatment with std::ranges::generate, so I will use that here as well, with a mutable counter that steps by 7, and include <algorithm>. Starting the counter at 1 and returning `n += 7` means the first sample becomes 8, not 1. The whole sequence shifts by 7. That should not matter, because the test probably only needs each sample to be distinct in order and compares against `heard` itself, but I should still look at the assertions to confirm nothing hardcodes a value.

Wraparound still happens at the int16 cast. The counter is an int that reaches about 168000 and never overflows, so the truncation works the same way as with the old size_t index. The test should still show that the captured stream matches `heard` in order, and that it does so again after the device is reopened.